In the faroll plugin, when the host runs below the lowest supported sample rate, the input is copied straight to the output unfiltered. NaN or infinite input samples then pass through to the host. The bypassed output should carry only finite samples, the same as the filtered path is meant to deliver.

Today passThrough loops over both channels and uses memmove to copy each input buffer into its output when the two differ. In place it does nothing. No filter runs on this path, so nothing else looks at the samples. A NaN or infinity in the input comes out unchanged. That matters because downstream processing or the host's mix can be poisoned by it. Cleaning the input before the filter would not cover this case, because in bypass there is no filter stage. So I clean the output after the copy, per channel, with dsp::zeroNonFinite from dsp/recovery.h. That covers both the copied case and the in-place case. The helper is a template over Sample, so the float and double paths both get it.

I add a comment saying why this path needs its own cleaning. A test should feed NaN, +inf and -inf at a rate below the minimum and check that those samples come out as zero while finite samples keep their values, both with separate buffers and in place, for 32-bit and 64-bit processing. I still need to confirm the helper's signature accepts both sample types and a VstInt32 frame count.